An untraced write section crosses into the host library twice on entry and twice on exit: latch acquire plus mark-and-count, then store plus release. That doubles the crossings on a hot path. Entry and exit should each take one host call, keep the same failure codes, and never leave the latch held after a failure.

Today enterLatched takes the latch with hostLatchAcquire and then calls hostAtomicMarkAndCount on writerActive and writeCount. exitLatched stores 0 through hostAtomicStore and then calls hostLatchRelease. Each is a separate host call. I am adding two host functions that do those steps together. The acquire passes no dead-holder pointer and returns its own code on failure. If the mark fails, the latch is released first and the call returns QUOR_RC_ATOMIC_FAILED, or QUOR_RC_LATCH_FAILED if the release fails too. The exit stores, always releases, and lets the store's failure win.

Only the Untraced recorder uses the fused path, because the traced path needs the per-step records that tell failures apart. The header needs the declarations and contract. The test host shim has to strike failNextMark inside the combined call without writing anything. A test should cover three things. First, the mark and count after entry, and that the latch is free after exit. Second, that a failed mark gives the latch back and leaves the count unchanged. Third, that a failing clear still releases the latch, and that a null latch returns QUOR_RC_NULL_PARAMETER.